The list of extra nutrients for the plan printout in the options window offers every nutrient slot, including ones the description file leaves without a name. They appear as blank entries, and choosing one prints a blank column. Only named nutrients should be offered, plus the existing empty "none" entry. Each entry must still select its own nutrient even when unnamed slots are skipped.

Today the TOptionen constructor adds Langname(k) for every k from 1 to MaxNaehrstoffe and then one empty item. Button3Click and Button4Click pass ComboBox1->currentIndex() straight to WaehleDruckNaehrstoff, so the rule treats the list row as the nutrient's table position. That only holds because the list mirrors the table one-to-one. If I just skip unnamed nutrients, every entry after a gap points at the wrong nutrient. Mapping rows back by searching names would break on duplicate names. So I store each nutrient's 0-based table position as the item's data, k - 1. The trailing empty entry gets KeinNaehrstoff - 1, so "none" still maps to the same value as before. A small helper reads the data of the current item and returns -1 when nothing is selected. Both buttons use it. I declare it in the header next to ZeigeDruckNaehrstoffe.

The test clears two names in NaehrstoffTabelle. It expects 223 items, with no blank text before the last one. Choosing the row after the first gap, "Protein", must set druckNaehrstoff1 to 3. A row that is already the other choice (probably druckNaehrstoff2's default of 5) must be refused. The row after that must set druckNaehrstoff2 to 6, and the empty last entry must set it to 225.